When the emulator hands the terminal to a shell or another program, curses clears the screen and whatever the emulated PC was showing disappears. What the page showed down to the cursor should stay on the terminal, as it would on a real PC, so the user keeps their context.

Today Suspend saves the program mode and calls endwin, and the terminal is left without the page's text. I want a pure rule in the terminal-rules header that turns a Page and the cursor position into rows of code-page-437 bytes. The backend then converts each byte through its glyph table with wcrtomb and writes the result raw after endwin. A byte that cannot be encoded becomes '?'. Keeping the rule apart from curses lets it be tested without a terminal. Rows above the cursor lose their trailing blanks. The cursor's own row keeps its blanks up to the cursor column, clamped to the page width, because the next typed text follows them.

A hidden cursor (row 0, or any row outside 1 through kRows) means everything down to the last non-blank row, then one empty row, so output starts on a fresh line. An all-blank result must come back empty. The test should cover a cursor at the start of a row, one mid-row, one past the trailing blanks, the hidden case, the bottom-right corner at 25,81, and blank pages.